The class results page shows per-question rates for the whole class and lets the teacher export that list. There is no way to get each learner's rate on each question into a spreadsheet. The page should offer a button that saves a CSV: one row per learner, one column per question in the file's order, and each cell holding the rate as a number, blank where the learner never answered.

Today the class page holds two lists, learners and questions. The questions list is sorted with the lowest class rate on top, and its context-menu export writes that view as text. The per-learner, per-question detail is lost: addLearner folds each learner's counts into totals and keeps nothing per question. So I need ClassLearner to carry a counts vector, and ClassQuestion a place, so the sheet can restore the file's order even after the questions have been re-sorted. The writer, classRateSheet, skips learners whose file is unreadable. It quotes names and question text through QuestionTable::quotedField, turns CRLF inside a question into a space, and starts the output with a UTF-8 BOM so a spreadsheet reads the Japanese correctly. Each rate comes from rateText, trimmed and with its last character (the percent sign) chopped off, so it matches the rounding the lists use.

In the window I add a cmdClassExport button below the lists. It asks for a .csv path with an overwrite prompt and writes the file atomically. The save helpers move into a local namespace so both exports share them. The test clicks the button after the question-list export. It checks the exact bytes: the BOM, the header row with 回答者, one row per learner, and empty cells, including a trailing one, where nothing was answered.